Drawing only part of a stretched picture, such as when repainting a damaged region, currently means stretching the whole picture or working out the source coordinates by hand. I want to stretch into just a clip region while keeping the full-rectangle mapping. Separately, `Stretched` should return an empty bitmap rather than attempt a picture too large for bitmaps.

Today `StretchRect` maps all of `source_rect` onto all of `dest_rect` and writes everywhere in that destination rectangle. A caller that only needs a piece, such as a tile or a dirty area, has two options. It can stretch the whole thing, which wastes work and overwrites pixels it should leave alone. Or it can shrink the rectangles itself, but scaling then rounds per piece and the seams drift. I'll add an overload that takes a `clip` and keeps the mapping of the whole rectangles, so every destination pixel samples the same source pixel it would get in a full stretch. The existing four-argument form can probably just forward with `dest_rect` as the clip.

Edge cases: a clip outside `dest_rect` or outside `dest` should write nothing, and an empty clip is a no-op. `Stretched` should also return an empty bitmap when width × height would exceed what bitmaps may hold, and its comment needs to say so. Tests should check that a clipped stretch matches the same region of a full stretch pixel for pixel, that no pixel outside the clip changes, and that an oversized `Stretched` comes back empty.